When a reclaim run joins duplicate files into shared storage, the result is only a total of released bytes, measured once the whole run ends. No file carries its own share, there is no sign that a figure is only an upper bound, and the window cannot show which copy a row was joined with. Some actions also cannot give a file's verdict the moment they handle it; they need to settle files later, in batches. Every file should still end with its own verdict, counted and shown in the window, even when the run stops early.

Today the worker loop in `ActionRunner::work` takes the files in order. For each one it reports an outcome at once: `InProtectedFolder` for files in protected folders, otherwise whatever `apply` returns. After the loop it asks the action for `measuredRelease()`, stores that in `run.measured` under the mutex, and `gathered` then overwrites `tally_.releasedBytes` with it. That is why `ReclaimAction` returns a bare `Done` with the comment that the bytes are measured at the end. One measured total cannot be split per file, so the window cannot say what a joined row gave back.

I want the verdict itself to carry the bytes. Reclaim now returns a `Joined` verdict that holds the released bytes, whether that figure is an upper bound, the kept copy's index and the file's new identity. `gathered` counts `Joined` exactly like `Done`. It adds the bytes, sets `releasedAtMost` only when the verdict is an upper bound and actually released something, and counts `doneFor[reason]` when a reason is given. With that, `measured` and the end-of-run overwrite can go. I considered keeping both the total and the per-file bytes, but then two sources would disagree, and the sum of the verdicts is the one the rows match.

For actions that decide late, `apply` may return `Pending`. The runner keeps a map from the `ActionFile` pointer to its place in the order. After every file it calls `settle(context, false)`, and once the loop ends it calls `settle(context, true)`. Each settled entry is looked up in the map. If it is found, its outcome is reported and the entry is erased. If it is not found (the file is unknown or already settled), the entry is skipped. Whatever is still pending after the final settle is reported as `Left`, because those files were never touched. That way every file the loop reaches gets exactly one verdict, which also holds when `stop` ends the loop early. Keying by pointer works because `run.files` is not resized while the worker runs. The context also gets `&run.stop`, so a batching action can notice a stop inside its own work. `Pending` reaching the tally counts for nothing, which is harmless.

Because outcomes can now arrive out of order, the window must not rely on positions it recorded at start. The window runner switches to stable row ids, sorts and dedups the rows that leave, and handles `Joined` rows by unchecking them and refreshing identities within the group. `KeptCopyGuard` has to record each kept copy's index so that `joinedWith` can point back at a file. The other action code, and any caller of `measuredRelease`, still needs a look so it matches the new settle hook.

While I am in `report`, I will move the outcome into `pending` instead of copying it, since verdicts now carry vectors. I will also only notify when this is the first report of a batch or the end, since the owner drains everything that came in since it was woken. The move of `ScanBoundary` and `ProtectedFolders` into `boundary/` means updating the includes here, and `ScanBoundary::standardTrees()` becomes `StandardTrees()`.

Tests should pin down several things. An action that defers some files and settles them on a later call must have them reported at their original places. Files never settled must come out as `Left`. A settlement for an unknown or already settled file must be ignored. The end-of-run settle must come with `last` true. `Joined` must add to `done` and `releasedBytes`, and `releasedAtMost` must be raised only for a nonzero upper-bound share. A stop mid-run must still give every file one verdict.